Today a session's snapshot gives the UI only the write speed and the write end as a bare code. A report that fills in while the test runs cannot show the read speed, the size the card claims, why the write pass ended, or the real size it measured. It also cannot show the speed stretches or the full read's block map so far. These should be visible live, without racing the worker threads.

Right now Snapshot copies the atomic counters and, once the write is done, only m_eWriteEnd. Reading is timed in m_readSpeeds, but no recent read rate is kept. The announced size is known when the write pass starts, from the Identify call, but it is stored only inside m_run.m_writtenMedium. The logs m_writeSpeeds, m_readSpeeds and m_blockMap are plain objects that the workers only promise to finish before they set their done flags. So any reader before then would race with them. I'll add atomics for the recent read rate and the announced bytes, and have ReadBack and WritePass fill them. They get reset in TestRun::Reset. The snapshot then carries them, and once writeDone it also carries the one-line DescribeWriteEnd text and m_nRealSizeBlocks. Those are only reliable after the write worker has finished.

For the growing logs, atomics don't fit, since a vector of stretches or map runs can't be read atomically. A single mutable mutex, m_liveFindingsLock, guards every Start, Passed, Finish, Clear and Add on them. A new Findings() copies all of them under it. Copying is the right trade-off over handing out references, because the UI gets a consistent set and the workers hold the lock only briefly. The read rate is recomputed only when the stretch count changes, whereas StretchWritten recomputes the write rate on every call. Tests should cover Findings while a pass runs, empty logs before start, and an announcedBytes of zero when the system cannot tell the size.